When a request names a folder, the server can only answer with a file. It cannot show a listing of the folder's contents. It cannot redirect a folder path that lacks its final "/". The operator also cannot turn on byte-range advertising for the common file types. We want two options that can be switched while the server runs. One lists folders, serving a folder's index.htm when it has one and redirecting "/name" to "/name/". The other widens the content types. Both must produce well-formed heads that match the existing ones.

Today the head declarations cover the three canned error answers, the 200 template filled by FillOkHead, the 206 head from BuildPartialHead, and the 416 answer. Every one of them decides about "Accept-Ranges: bytes" only through ContentTypeLines, which appends it when AdvertisesByteRanges approves the type. No head exists for a page the server generates itself, and none for a redirect. That means a folder listing and its 301 have nothing to be written with, and the operator's wider-types option has no way to reach the range line.

I will give ContentTypeLines, FillOkHead and BuildPartialHead a trailing all_ranges flag that defaults to false. Existing callers keep compiling and keep today's bytes. When the flag is on, any type gets the Accept-Ranges line. I am not adding another branch inside AdvertisesByteRanges, because the option is per request and switched at runtime. A parameter passed down from the serving options fits that better than global state. In the shared builder, HeadFields gains a location and an all_ranges member. The canned and template initialisers must list the new fields explicitly, as false and empty.

I will add two builders. BuildPageHead is a 200 for a listing whose length is known. It is laid out like the file's head but carries "Connection: close" as the canned answers do. BuildRedirect is a 301 with an empty body, shaped like the 416, with Location placed after Content-Length and before Content-Type. The tests should pin the exact 301 bytes, including "Content-Length: 0", the Location line and "Content-Type: text/html". They should also check that the listing's 200 head matches the file layout, and that the range line appears for every type only when all_ranges is set.